Every run of the code tool starts the environment's interpreter from nothing and imports the analysis packages again, which makes each short script slow. Users want an opt-in warm mode, set through VELTO_CODE_WARM, in which the script's process is forked from a long-lived worker that already has those imports done. The run must keep the same limits, the same isolation and the same outcome reporting. A host must also be able to start the worker ahead of time, and when the worker cannot take a run, the run should still go ahead from nothing, with the host told why.

Today the wire protocol between host and supervisor knows one kind of run. The RequestHeader carries memory_bytes, max_tasks, has_stdin, a count of strings and their size. The strings are the program, the script and then the environment. The descriptors sent are always the working directory, the output and error pipes, and stdin when it is open. Reports end a run as ended or stopped. None of this can say "fork this from the warm worker" or "just start the worker". It also cannot tell the host that the warm path fell back.

I am adding a RunMode field to the header, with three values: cold, warm and warm_up. The worker's file becomes a third string, always present and empty when the run is cold, so receive_request can require at least 3 strings and keep one fixed layout. That is easier than making the count depend on the mode. A warm_up request only starts the worker, so it carries just the directory descriptor. The host's send and the supervisor's receive both have to agree on that: 1 descriptor for warm_up, otherwise 4 or 3 depending on stdin. receive_request should also reject any mode value it does not know, rather than trust the raw enum.

The supervisor will also need to pass descriptors to the worker, so I am pulling the sendmsg loop out into send_with_descriptors. It takes a caller-given count capped at most_descriptors_sent, and returns EINVAL above that cap. A new report kind, warm_unavailable, carries a WarmUnavailable reason: not_started, ended or no_answer. After it the run continues cold, so the host still gets its normal final report. Tests should pin down several things. The header round-trips with each mode. warm_up with a single descriptor is accepted, and the wrong descriptor count is refused. Fewer than three strings and an unknown mode are rejected. An oversized count to send_with_descriptors fails. A fallback produces warm_unavailable followed by an ordinary ended report.